The shell's logging unit depends on the message box, QApplication and QWidget only because it also holds the message-box helper. So anything that only wants to log also pulls in the widget layer. Logging should stay free of UI, with the window-side questions living with the shell's message-box code.

Right now the log unit holds two `ShowMsg` overloads next to `LogMsg`. The int one unsets the owner's cursor. When the instance is a QApplication, it also pops every override cursor. It then calls `ui::messages().show` with `AppTitle` and returns `ui::MsgNone` on any exception. The `ui::MsgStyle` overload just forwards to it. `Functions::PytaniaOkna` in pytania.cpp builds its `komunikat` on top of that, which is why it includes the log header. So the widget and message-service includes exist only for the message box, not for logging.

I am moving `ShowMsg` and `PytaniaOkna` into the shell's message-box header, `shell/msgbox.h`, without changing their behaviour. That includes the cursor reset, the QApplication check and the catch-all. I could keep a forwarding declaration in the log header, but that would leave the UI dependency in place, so I won't. pytania.cpp then includes msgbox.h. pytania.h switches to `platform/pytania/pytania.h` and notes that only the shell and the windows may include it, which `cmake/check_layering.sh` enforces. Every caller of `ShowMsg` that reached it through the log header still needs a look, so that each one includes the new header. A test should check that logging builds without widgets and that `ShowMsg` still clears the busy cursor before asking.